The mV axes on the plots end on awkward limits. A board whose 14-bit span is 1638.3 mV, at 50 % offset, shows a waveform Y axis from −819.15 to 819.15 mV, and its histogram X axis shows the same limits. The mV axes should end on round values, here ±820 mV, so the limits and ticks are easy to read.

Today the mV axis limits come straight from the channel's span, shifted down by the offset. That gives 1638.3 mV split into ±819.15 mV for the waveform Y axis and the histogram X axis. Any span that is not a round number produces odd limits. Replayed raw files make this worse: they store volts per count in whole nanovolts, so a 14-bit span comes out as 1999.87 mV rather than 2000. I want the mV limits rounded outward to a sensible step, so the exact data range still fits inside the axis. The counts and samples units keep their exact ranges (0–16383, 0–1000) and so do the spectrum limits, because those values are already exact.

In this test file I change the expected mV rows to ±820 for both the waveform and the histogram. The other rows keep their values. A separate replay test should pin down the rounding with offsets: 0, mid-scale and a fifth should give 0–2000, ±1000 and −400–1600 mV, with a 400 mV tick step. It should also check the histogram's ±1000 mV X axis with a 200 mV step. Negative limits need not round away from zero.